The UI classes and headers still carry unclear legacy names such as TAboutForm, TMORTLOAN, AboutFormUnit.h and MainUnit.h, which make the code hard to read and navigate. The UI layer should use descriptive names, and the accessible-names test needs to follow them so it still builds and runs.

The accessible-names test includes ui/AboutFormUnit.h and ui/MainUnit.h. In the "About" branch it clicks AboutBtn on the main window and then finds the dialog with findChild<TAboutForm*>(). Once the UI classes are renamed, the about dialog becomes AboutWindow in ui/AboutWindow.h and the main window becomes MainWindow in ui/MainWindow.h. At that point this test stops compiling unless its includes and the findChild type are updated to match.

The object names are kept on purpose: the button is still "AboutBtn" and the dialog still calls setObjectName("AboutForm"). Because of that, the lookups by name and the accessibility checks need no other edits. This is a rename only, so the test should keep asserting exactly what it asserted before. Other tests and the benchmark refer to TMORTLOAN, TMSCHEDULE and the state's LoanSaved field, so they need the same renames, and the member becomes loanSaved.